The skinned push buttons and check boxes have almost no test coverage, so regressions in how they look and react can slip through unnoticed. I want tests that show that a default button carries its default mark while plain buttons do not, that pressed and disabled buttons report the right state, and that a pressed caption shifts by one pixel. What reaches the screen should match the skin's cached picture. Check boxes and radio buttons should show the glyph that matches their check state, centred at the left edge. Owner-drawn buttons must keep painting themselves.

The adapter window tests already cover the rich edit scrolling behaviour, but nothing exercises the button adapters, TacBtnWnd and TacCheckBoxWnd. Both carry visual logic that is easy to break quietly: a state number that picks the skin frame, a caption rectangle, a glyph index taken from the constant skin data, and a cached bitmap that is meant to be what the user sees. I am adding tests at the end of the file, after the existing anonymous namespace, with a small helper of their own that makes a visible child button of fixed size, 120 by 28 at 20,20, on the test form, with a given style and caption.

For push buttons I care about the mapping from window state to adapter state. A button that is neither focused nor under the mouse should report 0, except BS_DEFPUSHBUTTON, which should report 1 because that is where the default mark lives. I also include the raw style values 13 and 15 and expect 0 for both. I have not checked how the adapter treats those styles, so I will look at that code to confirm that 0 is what it should give them. BM_SETSTATE with TRUE should yield 2, and a disabled button should fall back to 0. I loop over the cases with SCOPED_TRACE so a failure names the style. Each case builds a fresh window and adapter and destroys the window at the end, so no state carries over between iterations.

The pressed look comes next. When BM_SETSTATE pushes the button, CaptionRect should move right and down by exactly one pixel. I call PrepareCacheBmp first so the rectangle is computed against a real cache. A separate assertion checks that painting really goes through the skin. After UpdateWindow and Pump I compare a screen pixel from the backend, three pixels in from the left edge and halfway down, against the same spot in FCacheBmp. Before that I assert that the cache width equals the window width, because a size mismatch would make the pixel comparison meaningless and would point at a different bug.

For check boxes I run BS_AUTOCHECKBOX and BS_AUTORADIOBUTTON through the same body. Unchecked, GlyphMaskIndex(State()) should be RadioButtonUnChecked or CheckBoxUnChecked. After BM_SETCHECK with BST_CHECKED, State() should be 1 and the index should be the matching checked glyph. For state 2, the indeterminate one, both kinds should give CheckBoxGrayed. That is deliberate, because radio buttons have no grey glyph of their own, and I want it pinned so nobody "fixes" it into an out-of-range index.

CheckRect should start at x 0 and be vertically centred, so its top equals (28 minus the rect height) divided by 2, using the helper's fixed height. Integer division is the rounding I expect the adapter to use. If it rounds differently, the test will show that.

The last case covers owner-drawn buttons through AdaptWindow rather than direct construction. This checks the factory's choice as well. I expect it to return a TacCheckBoxWnd with OwnerDraw set. The test forces a repaint and then asserts that the adapter never built a cache of its own, meaning FCacheBmp is either absent or has width 0. That is the observable sign that the application's own drawing is left alone. If the factory picks a different class for BS_OWNERDRAW, the dynamic_cast assertion fails clearly instead of crashing later.